The Windows settings-file tests leave marks outside their own temporary folders. The test that checks the settings file lies beside the executable deletes any Ostrevan.ini next to the test binary in the build folder, writes its own there, and deletes it again. It also switches the whole test process's current folder while it runs. The read/replace test uses one fixed named-pipe name, so two test runs at once can collide. Each test should work only in folders of its own, and runs started side by side should not disturb each other. This file also keeps private copies of the read, write and folder-listing helpers that the shared test support already provides.

Today SettingsFileLiesBesideTheExecutableWhateverTheCurrentFolder takes the test binary's path from GetModuleFileNameW and works out the Ostrevan.ini beside it. It removes that file, changes the current folder with ScopedCurrentFolder, writes through IniFile(SettingsFilePath()), reads the file back, and removes it again. So it always writes in the build output folder, destroys whatever settings file was there, and briefly moves the process-wide current folder. Two runs of the same binary would also race on that one file. OnlyARegularFileWithinTheSizeBoundIsReadOrReplaced creates a pipe with a fixed name, and a second run at the same moment would fail to create it or would open the first run's pipe.

I still want to test the real SettingsFilePath, which probably builds its result from the module path, so I don't want to stub the path. What has to move is the executable. I'll copy the running test binary into a TempFolder as program.exe and start that copy with CreateProcessW, passing a second TempFolder as its starting folder. The child must do the write and nothing else. An environment variable set just around CreateProcessW does this: a namespace-scope initializer reads it before gtest's main runs, writes the one setting, and calls std::exit(0), so no tests run in the child. The child inherits the environment because I pass a null environment block. I clear the variable right after the call, whether it succeeded or not, so the parent's later tests don't see it. The initializer's result also lets the parent's test assert that it is not itself the writer. std::exit needs <cstdlib>.

After starting the child, the parent waits with a 60000 ms limit, which only catches a hang. It closes both handles and expects exit code 0. The code starts at 1 so that a failed query does not pass as success. Then it checks the bytes of Ostrevan.ini in the installed folder, and checks that the elsewhere folder is still empty. copy_file into a fresh temporary folder should return true, and I assert that, because without the copy the test means nothing. Handles are not inherited, so the child holds nothing of the parent's. The build folder and the parent's current folder are never touched, so ScopedCurrentFolder and <fstream> drop out of this file. Whether ScopedCurrentFolder is still used anywhere else needs a look.

For the pipe I add GetCurrentProcessId() to its name, so concurrent runs each get their own pipe. I also use that same string in the list of paths that must be refused, instead of repeating the literal.

The local ReadAll, WriteAll and Entries duplicate ReadBytes, WriteBytes and FolderEntries in the shared settings test support. Those take std::string paths today, and FolderEntries returns names via string(), which on Windows is not UTF-8. I'll change the shared helpers to take std::filesystem::path and return u8string names. Then the Czech-name test can pass U8(...) paths and get UTF-8 names back, and this file can use the shared helpers through using-declarations. Existing callers that pass std::string still convert implicitly. On Linux that is the same bytes. On Windows a narrow string would go through the ANSI code page, so the Windows-only tests keep wrapping paths in U8.

The tests should still pin down the same things: the exact bytes written beside the program, with CRLF line ends, and an empty current folder. They should also pin the refused paths, now including the per-process pipe, and the exact folder listings after each save, which show no leftovers.